When ONNX Runtime is already loaded, a later engine choice that names a different library path is still served by the first-loaded library. The notice printed when the engine is resolved should name the library that actually runs, with its version and real path, not the path the choice asked for. Otherwise users are misled about what is running.

Once a process has loaded ONNX Runtime, that library keeps serving every later engine choice. This holds even when set_detector_engine is given a different path, such as "/nonexistent/libonnxruntime.so.1". If the notice that resolve_detector_engine writes to stderr echoes the requested path, or fails because that path doesn't exist, it misreports the runtime. I want the notice built from the library actually in use, meaning its version and path as recorded when it was loaded. The choice should still resolve to Engine::kOnnxRuntime rather than fail. I'm keeping the existing "(chosen)" suffix so explicit choices still read differently from auto. The code that formats the notice, and the lookup of the already-loaded library, probably need a look.

The test loads the library from onnxruntime_library_path() first. It then chooses a bogus path, captures stderr while resolving, and resets the choice to kAuto before asserting, so other tests aren't affected. It pins the exact notice text: "inference engine: ONNX Runtime " followed by lib.version, " from ", lib.path, and " (chosen)" with a newline. It skips when ONNX Runtime is missing.